The submission report misreads the log whenever a site name or profile field happens to contain text the report looks for. A successful site called "FAILED Links" is moved among the failures. A name like "Table </TABLE> Engine" ends the table early. A site named "Submission Log File" makes the profile summary appear a second time. Profile values such as the title are also copied into the report as raw markup. The report should count and place every row correctly no matter what the names say, and show data text literally instead of as markup.

Today WriteSubmissionReport reads the log line by line and decides what each line is with a plain substring test, Contains. Any line holding "Submission Log File" triggers AppendProfileSummary. Any line holding "<TABLE" opens the table, and any line holding "</TABLE>" closes it. Failed and terminated rows are found the same way. The log's rows carry site names, categories and details straight from data, so a name can contain exactly these strings. When it does, the report miscounts, reorders or duplicates parts. AppendProfileSummary also appends form.Text values unchanged, so a title such as "<script>alert(1)</script>" lands in the report as live markup.

The cause is that the report trusts the whole line instead of the part the log writer controls. The log's own lines have a fixed beginning: rows start with the row prefix, and a failure row starts with the FONT/link prefix that FailureRow emits. So I want matching by how a line begins, through a Begins helper and an IsRowWith helper that checks the row start and then the marker right after it. A name further along in the row then cannot change anything. I could try to make Contains smarter by excluding matches inside a cell, but that means parsing cells and still guessing. Escaping data text where it is written, in SuccessRow, FailureRow and ErrorLine, is the other half. After that a name like "</TABLE>" becomes "&lt;/TABLE&gt;" and can no longer look like markup. The profile summary gets the same treatment by passing each field through HtmlEscape.

This breaks the existing report tests. They hand-write rows like "FAILED: f1", which only passed because of the substring test. A real failure row never looks like that, so those tests must build their rows with FailureRow(name, "/e.HTM") and expect the same strings back. That applies to the gathering test with f1 and f2, and to the test of a log whose table never closes. The "TERMINATED t1" row stays as plain text. It probably still counts as unsuccessful because it begins right after the row prefix, which the gathering test keeps checking.

Edge cases. A failure whose own name contains "TERMINATED" must be gathered once, not twice. A site name equal to the header text "Submission Log File" must not repeat the summary. A failure name containing "<TABLE>" must neither reopen the table nor stay in place. The escaped title must appear once, and no raw "<script>" may survive anywhere in the report.

For a test, I want a whole log written the way a run writes it, not hand-typed. That means MakeRunLogs, WriteLogHeaders and SuccessRow for names like "FAILED Links", "Table </TABLE> Engine", "TERMINATED Search" and "Submission Log File". Then comes a FailureRow for "<TABLE> Finder" appended through AppendToFile, and finally WriteLogClosings with 4 and 5. After Report, counting occurrences pins the behaviour. "4 Successful" and "1 UnSuccessful" each appear once, any " Successful<TR><TD>" appears once, the summary heading appears once, "</TABLE>" appears once, "<script>" never appears, and the escaped title and escaped table name each appear once. Ordering checks confirm "FAILED Links" stays before the success count, while the escaped failure row lands after it.

That test needs headers for the log pieces, the row builders, AppendToFile and the site list. The form title is set through form.SetText. The row and piece tests in other files cover the escaping of each writer on its own.